The conversion run drives each window through a narrow, mechanical interface: set a dialog filter, show the dialog, read back a file name, show a control by number, set a caption string. Every front end translates these calls, and each works out for itself how a log named outside the dialog is handled: made absolute, checked, refusal explained. In the Qt window a dropped log skips that path, so a refused name is dropped without a word. I want the window told what happens in a run, in its own terms, and every log named without the dialog handled the same way.

Today the Qt Form1 implements run::Window through five calls that mirror an old form. SetDialogFilter stores a filter string. ShowOpen runs the dialog and keeps the chosen name, and DialogFileName hands it back. ShowControl maps a run::Control through form::FromRunControl. SetCountCaption receives text the run has already formatted. Starting a conversion is split across ConvertFile, ConvertCorePath and ConvertNamedFile. Only ConvertNamedFile makes the path absolute with std::filesystem and reports a refused name through ReportError. dropEvent queues ConvertCorePath, so a dropped log that fails IsAcceptedName returns Refused with no message. The Win32 Form1 has its own copy of the naming logic.

The root problem is that the interface speaks in widgets rather than events, so naming policy ends up in each front end. I will have the run ask for what it needs. ChooseLog returns an optional path: nullopt when the dialog is cancelled, instead of an empty string the run must interpret. RunStarted and RunFinished mark the moments. LineCountChanged passes the count as a std::int64_t and leaves the caption to form::CountCaption. The window decides what each moment reveals through form::RevealedAt, shown in table order, and nothing hides the controls again. The form table then no longer depends on run/window.h.

For absolute paths, I could keep the std::filesystem code in Form1 and call it from dropEvent too. That would leave the Win32 window repeating it. Instead the run gets a service flag, absoluteNames. Both windows set it because both hand the KML path to the desktop or shell long after the run, when the working directory may no longer match. The Qt window forces the flag in WithAbsoluteNames even when its caller passed services.run with the flag false. A single ConvertNamedLog then forwards to run_.ConvertNamedLog, which covers the running check, the name test and the refusal message. Dropped and "Open with" logs now take the same path, so a refused drop shows an error box.

Edge cases need checking in the run. The old code left an empty path alone and kept the original bytes when absolute() failed. It quoted the original name, not the absolute one, in the refusal message. The run should keep all three behaviours, and I still need to confirm it does. A log named while a conversion runs must still return Refused. Latin-1 names must keep their bytes through ToCorePath.

Alongside this, the control ids get descriptive names: ChooseButton, Count, Globe, FolderLine, and so on. The old design names stay only in the table, and the members become chooseButton_ and count_. The message titles and the no-viewer text move from form:: to messages::. ErrorNotice becomes Notice, since the info and no-viewer notices were never errors. The removed run::Window methods must go from the Win32 window and from any test doubles.

Tests should pin down five things. A relative name given to ConvertNamedLog ends up with an absolute KmlFile. A refused dropped name reaches errorNotice and returns Refused. A cancelled dialog starts nothing. LineCountChanged sets the count label to form::CountCaption and resizes it. The controls revealed at RunStarted and RunFinished match RevealedAt.